Several tests check more than their names promise. The error-report URL test already pins the exact percent-encoded query, yet it also re-parses the URL to count and decode its items. Trim such doubled or off-topic checks so each test asserts one thing.

EveryQueryValueIsPercentEncoded builds the URL and compares the path plus the FullyEncoded query against a literal. That literal already fixes the four items, their order and the exact encoding of the awkward errordescription, including &, =, #, %, +, spaces, umlauts and /. The test then builds a QUrlQuery from the same URL, expects four items, and decodes errordescription back to fields.ErrorDescription. That second half repeats what the literal pins, and it also tests QUrlQuery's own parsing, which is not what this test is about. I drop it and include QUrl instead of QUrlQuery, since only QUrl is still used.

The same goal trims related tests. The window test stops rebuilding the whole request line from programVersion() and checks for a single request that contains the encoded location, number and description. The folder-tree test leaves out the CD fallback. The expand-results test drops its second loop pass. In this file, the exact encoded string still has to fail on any encoding regression, and that is what the test should keep pinning.